Every edit dialog and panel currently works out by hand which records a model change touches before applying it. This repeated bookkeeping can silently fall out of step with what the change really does, which would break undo. It should live in one shared place next to the core operations, so each caller only asks for the edit.

Right now TextToolDialog::apply runs inside document_.edit, loops over the chosen TextChange entries, and calls recorder.touchRecord(partOf(change.slot), change.record) for each one. Only then does it call applyTextChanges on recorder.model(). The mass flag and mass sector dialogs and the mobile and object panels all follow the same pattern, each with its own list of touch calls, and the panels with insert and erase calls as well. If any of these lists misses a record that the operation mutates, the undo snapshot is wrong.

I want a recorded:: wrapper for each core operation, kept in core next to the operation, that takes the EditRecorder, records what it will change, and returns the same outcome. TextToolDialog then only forwards chosen and still gets a TextApplyOutcome, so the outcome.stale handling stays as it is. I could have added a declarative "what do you touch" query to each operation, but a wrapper keeps the record step and the apply step together. A test should check that undoing a text apply restores every chosen record, including changes spread across different parts.